The byte codes of the counter's command set are written out in several places. The simulated device's model declares them as its own enum and lists them again in its header comment. The fuzz corpus generator and the property tests use bare hex numbers like 0x12 and 0x17. These copies can drift apart without anyone noticing, and a reader cannot tell what 0x13 means. The codes should be defined once and shared by the simulator, the tests and the tools, and every place should refer to them by name.

Today KuvelCounterModel carries its own Command enum (Init = 0x00 through ReadCounts = 0x17), and its header comment repeats the whole table with payload shapes and value ranges. The model's isKnown, peek, handle and readCodes use those enum names unqualified. The corpus generator and the driver property tests don't use the enum at all. They write raw numbers for requests, answers and the comparisons of sent commands. So three places each hold their own copy of the codes, and a typo in one of them passes silently as long as it is still some valid byte.

I'm moving the codes into a small shared commandcodes.h, in a CommandCode namespace of quint8 constants, and including it everywhere. The other option the code suggests is to keep the enum inside KuvelCounterModel and have the tests and tools spell KuvelCounterModel::ReadCounts. That would tie the driver tests and the corpus tool to the simulator class, which they have no other reason to know about. A namespace also keeps plain quint8 values. That matters in QCOMPARE against quint8 command fields, and the old quint8(0x12) casts become unnecessary. In readCodes I'll use `using namespace CommandCode` so the initializer list stays readable.

The model's header comment has to shrink. It should point at commandcodes.h for the command set and keep only what is the model's own: the accepted ranges, channel 0..7, level 0..3 and time constant 0.01..10 s. The payload-shape details probably belong in the new header. The values must stay the same, and the existing tests pin that down. The corpus file names still embed the hex code (req-10, ans-05 and so on), and each name needs to keep matching its constant. Any other users of the old KuvelCounterModel:: enum names still need a look so the build doesn't break.